The checker's source scanner copies the compiler's lexer rule for rule so it can keep offsets and comments. Any change to the lexer can make the two quietly disagree. The checker's tokens and positions should come from the compiler's own reading, so they cannot drift, and the compiler should not get slower.

Today the checker has its own Scanner and ItemReader. They repeat the lexer's get(), unget(), backslash continuation, CR LF handling and comment rules so that tokens come out with byte offsets. Tests compare the two token for token, but nothing stops the two from drifting apart. I would rather have the lexer report positions itself. I'll add a templated read path, where readToken stays the plain version and an offsets-enabled variant records begin_. That way the compiler pays nothing per character. The awkward cases get worked out only when asked for. A pushed-back CR LF starts one byte before the LF. A mark taken before a token can sit on continuations that get() steps over, so the real start comes after them.

The header comment and the ScanItem note need updating. The token is now whatever the lexer gives. For a time constant, the checker probably relies on its text and reads the value itself. Tests should pin begin/end offsets across continuations, CR LF at a pushed-back line end, and comments.